The "two stops, with a plan" case in the end-of-race log test hides its race inside the six-lap helper: the pit-stop counts go in as a bare list of numbers, so a reader cannot see where the stops fall or how much fuel each one adds. I want this case to spell out its race in the test itself, with the expected end-of-race lines unchanged.

Today the case calls sixLaps with the six fuel levels and a second list, {0, 0, 1, 1, 2, 2}, which is probably the stop count per lap. It is the only case in the table that passes that list. I will build the script in the test body instead. It starts with rstOn("BL1", 6) + sta(1, 1, 6), and then for each lap n from 1 to 6 it adds a lap for car 2, a lap for car 1 500 ms later with stop count (n - 1) / 2, and a gauge reading from a levels array. Integer division gives 0, 0, 1, 1, 2, 2 again. A short comment notes that the stops are in laps 3 and 5 and take 50 % and 6.25 %. That matches the levels: 0.375 to 0.75, and 0.625 to 0.5625, against a usage of 0.125 a lap.

I am not sure rstOn plus sta matches the preamble sixLaps emits, and the car-2 laps may not match either. I need to check the helper before I trust that the two scripts are equal. The expected text must stay exactly "43.75% (3.5 laps)" and "asked 38%, needed 6.25%", with the trailing true flag kept. If the output moves, the script differs from the old one, and I should fix the script, not the expectation. Once no other case passes stop counts, sixLaps might be able to drop that argument. That needs a look at other callers.